When the program is installed system-wide under /usr/, it still tries to create and write its log folder next to the executable first. Logs from an installed program belong in the user's own log folder instead. Installs under /usr/ should always log to the per-user folder, while portable or local copies keep logging beside the program.

Right now EscolhePastaLog always runs mkpath on the folder beside the executable and uses it if PastaGravavel says it is writable. Only after that does it fall back to PastaLogDoUsuario, and if even that fails it returns the side folder. For an installed program this is wrong. If it runs as root, the writable check passes and logs land under /usr. Otherwise it at least tries to create directories there. I'm adding a second parameter that tells the function whether the program is a system one. In that case it skips the side folder entirely and falls back to the user folder, not the side one.

To decide that, ProgramaDoSistema resolves the executable with canonicalFilePath, so a symlink from elsewhere into /usr/ is judged by its real target. When the path can't be resolved, it falls back to the cleaned absolute path, and then it checks for the /usr/ prefix. The callers of EscolhePastaLog still need a look, since they now have to pass the flag, probably computed from the application's executable path. Tests should cover three things. First, a /usr/ path never gets a folder created beside it. Second, a symlink outside /usr/ pointing into it counts as a system program. Third, a non-system path still prefers the side folder.